When a chart sheet's drawing does not give the chart its own size (a two-cell anchor, or an absolute anchor with no usable extent), the reader always sizes the chart as Letter landscape with Excel's default chart-sheet margins. This ignores the sheet's own page setup. A chart sheet set up for A4 portrait or Legal, or with custom margins, comes out with the wrong size and shape. The chart should take the printable area of the page the sheet actually describes: its paper size and orientation minus its margins. The current defaults should still apply when the sheet says nothing.

`Workbook::loadChartSheet` loads the chart sheet XML into a bare pugi document and pulls out only the `drawing` element's relationship id. It then follows that to the drawing part and looks at the first frame's anchor. If the anchor is two-cell, or cx or cy is not positive, it falls back to `DefaultChartSheetSize`. That is a fixed constant: (11 − 1.4) × 96 by (8.5 − 1.5) × 96, meaning Letter landscape with 0.7 in left/right and 0.75 in top/bottom margins. Otherwise it converts the absolute extent from EMU to pixels. Everything then goes through `clampedSize`.

The problem is that the fallback never looks at the sheet. A chart sheet carries `pageMargins` and `pageSetup`, and Excel fills the printable area of that page with the chart. When a sheet specifies A4 portrait or Legal, or different margins, the constant produces a chart of the wrong aspect ratio.

I'd rather not grow the ad hoc pugi lookups inside `loadChartSheet`. Instead I'll give chart sheets a proper part reader, `ChartsheetPart`, alongside the existing `DrawingPart` and `WorksheetPart` readers. Its `read` fills in `drawingId` and a `printableArea` computed from the page setup. `loadChartSheet` then uses `sheet.drawingId` for the relationship lookup and `sheet.printableArea` in place of the constant, which goes away. Keeping the page arithmetic inside the part reader means the default values sit in one place. It also leaves room to read more of the chart sheet later.

The arithmetic needs to handle several cases. It maps `paperSize` codes to physical dimensions; the cases I want right now are 9 (A4, metric) and 5 (Legal). It applies orientation, and a chart sheet with no orientation is treated as landscape, matching the old Letter-landscape default. It subtracts left plus right and top plus bottom margins, defaulting to 0.7 and 0.75 in when `pageMargins` is absent. Finally it converts at 96 px per inch and rounds. Unknown paper codes should probably fall back to Letter. Header and footer margins are given in the tests as zero. I won't let them reduce the area unless Excel does. Zero margins must be honoured rather than treated as missing.

The absolute-anchor path is unchanged: an explicit extent still wins over the page. The "has no drawing" error path also stays as it is, only now keyed off the parsed id.

For tests, the existing workbook-order test builds a mixed workbook inline with an absolute anchor. I'll lift that setup into a helper, `mixedSheets`, that takes the chart sheet's page-setup XML, the anchor element name and the placement children. The original test can then keep asserting 977×638 from the absolute anchor. A new table-driven test uses a two-cell anchor and pins three page setups. With no page setup the result must be 922×672, the old default. A4 portrait with 0.5 in margins must give 698×1026. Legal with the default orientation and zero margins must give 1344×816, which also checks that a missing orientation means landscape. Each failure message prints the page-setup XML so a broken case is identifiable.